The map command cannot handle a raster read through GDAL that is larger than the memory available. The GDAL reader loads the whole band into one in-memory matrix before anything else happens, so a large elevation model either fails to load or pushes the machine into swap. Users want such a raster mapped in bands of rows, under a memory limit they can set with `--memory`. The resulting map must be exactly what a whole-file read would give, with the same handling of no-data cells, packed scale and offset values, units and error messages.

Today `readGdal` does everything inside one function. It opens the dataset under a `DatasetCloser`, refuses a band number outside 1 to the band count, and refuses complex bands. It then takes the sizes, allocates the whole matrix through `confirmSizeAndAllocate`, and has `readBand` fill it row by row. For each row, `readBand` turns cells equal to the no-data value into NaN, applies scale and offset when the band is packed, and flushes the raster cache at every block boundary. After the pixels are read, it reads the units. When `readGdal` returns, the dataset closes, so nothing outside that call can ask for a few rows later. That is the real obstacle to mapping in bands: the map code needs the band to stay open while it reads one range of rows after another.

I could have the map code call the reader again for each window, but that reopens and revalidates the file every time, and `readGdal` only knows how to fill a whole matrix anyway. Instead I'll keep the open state alive. The dataset, band, sizes, no-data flag and value, scale, offset, units and path go into one `GdalRasterRows::Open` struct whose destructor closes the dataset. This replaces `DatasetCloser`. Both `readGdal` and a new `GdalRasterRows::open` build it through a shared `openBand`. That way the refusals, their wording and the band and complex checks exist once. Because `readUnits` now runs inside `openBand`, units are read before the pixels, and `readGdal` copies them into the matrix afterwards. The result should be the same, but the order is different.

The conversion from raw cells to values moves into `toValues`, which works on any count of cells. `readBand` calls it per row, and the streaming reader calls it on a whole block of rows. The order matters and stays the same: the no-data value is a code, so it is compared before scaling. When the no-data value is itself NaN the comparison is skipped, since NaN equals nothing. The cell count is computed as `count * C` in `std::size_t` so that a tall block on a wide raster doesn't overflow `int`.

`GdalRasterRows::read` reads `count` rows starting at `first` in one `GDALRasterIO` call, then flushes the band's cache whether or not the read succeeded. Without the flush, GDAL's block cache could quietly hold the memory the banding is meant to save. It builds a fresh `GdalMessages` for each read, because that object only catches messages on its thread while it lives. The read may run long after `open`, and possibly on another thread. On failure it doesn't report to the host. It writes the path plus "rows N to M of the band cannot be read" (or the "is cut short" variant) into an error string, so the banded map code can decide how to surface it.

Other pieces need work too. A header must declare `GdalRasterRows` with the nested `Open` forward-declared, along with `rowCount`, `columnCount`, `units` and `read`. The map command needs its `--memory` option and a path that chooses banded reading for GDAL rasters over the limit. The map computation has to gather its statistics and missing-value census in a pass over rows rather than over a filled copy of the whole surface. Those parts still need their own look.

Tests should pin down a few things. A raster read through `GdalRasterRows` in uneven blocks of rows should match `readGdal` cell for cell, including NaN no-data cells and a packed band with a no-data code. An out-of-range band or a complex band should still be refused with the same text. A failing read should produce the path-prefixed message with one-based row numbers. The large GeoTIFF the bench builds is the natural case for checking that the banded map matches the whole one.